The shared test helpers (the UI test fixture, screen harness, recording alerts, free port helper) sit in nested namespaces called `testing`, which clash with GoogleTest's own `::testing` and make qualified names ambiguous inside our namespaces. The test-only event loop also lives in the production platform tree. Test support code should have its own distinct namespace and live with the test support sources.

Right now this popover controller test derives from `platform::ui::testing::UiTest` and includes `platform/core/test_event_loop.h`. Inside `platform::ui` or `quorbly`, an unqualified `testing::` finds our nested namespace before GoogleTest's. Other suites already have to write `::testing::WithParamInterface` next to `testing::UiTest`, which is easy to get wrong. Putting the helpers under a distinct name, `test_support`, removes that clash. I prefer renaming our namespace over making every GoogleTest reference fully qualified. The same reasoning moves the test event loop header under `tests/support/core`, since it is test-only code.

In this file I switch the include and the fixture's base class to `platform::ui::test_support::UiTest`. `platform::core::TestEventLoop` probably keeps its namespace, and only its header moves; the include path still needs a check. I also rename the name-generator lambda's `info` parameter to `param_info`, probably to avoid shadowing, and do the same in the other parameterized suites. Every other user of the old namespace and header has to move at once, including the widgets, menubar, no-connection and view builder tests. No behaviour changes, so the existing tests, with their generated parameter names like `recording_unreachable`, only need to build and pass as before.